Several of the live-drive session tests each carry their own copy of the same setup: building a scratch program folder from the built one, installing the fresh-installation Config.ini, starting the simulated drive, running the startup check, opening the main window, and tearing it all down again. They also repeat helpers for waiting, clicking, taking screenshots, collecting message boxes and connecting. The copies have already begun to drift apart, for example in how waitUntil takes its timeout and in how the program folder is copied. I want this setup written once, so that these suites behave alike and a new session test is cheap to write.

Today the LivePagesSession fixture derives straight from ::testing::Test and does everything itself in SetUp. It makes sure the widget application exists. It skips the test if the simulated drive program is not executable. It copies the System and Source folders and DriType.dat into a scratch directory, then copies demo/program/Config.ini and makes it owner read/write. It starts DemoDrive at 115200 and runs RunStartupCheck with ExtractProtectedFile. After that it sets AdministratorMode to false, makes the dialogs non-blocking, links the drive, creates the windows and shows them at 1180×760. TearDown closes boxes, resets the main window and stops the drive. On top of that the fixture holds connect, closeBoxes, messages and press, plus free functions for waitUntil, screenshot, click and clickRadio.

The WriteRecord session and the Debug session repeat nearly the same thing. The Debug one differs a little: it copies the whole tree and leaves out the tevra binaries, and its waitUntil has no default timeout. So the cause is plain duplication, and the copies are starting to drift. I'll move the shared part into a base fixture, test::SessionTest, declared in SessionFixture.h. It will own the scratch program folder, the drive, the context, the dialogs and main_, along with connect, press, messages, waitUntil, click, screenshot and configPath. Each suite then keeps only what is its own.

I could have put these helpers in a header of free functions and left each fixture in charge of its own lifetime. I won't, because the costly and fragile part is the lifetime itself: starting the drive, the startup check, and the order of teardown. A base class with a virtual SetUp and TearDown gets that order right once. The variation is small. LivePagesSession wants a plain user and a particular window size, so I'll pass that in through openWindows(Role::User, QSize(1180, 760)) rather than hard-coding it. The DebugSession needs to edit the config before the windows open, which is why opening the windows is a separate step from the base SetUp.

There is an edge case in chaining SetUp. GTEST_SKIP or a fatal ASSERT inside SessionTest::SetUp only returns from that function, not from the derived one. So each derived SetUp has to check IsSkipped() or HasFatalFailure() and return at once. Otherwise a missing drive program would go on to dereference a null main_. The same reasoning holds for calling connect from a test body: its ASSERT only leaves the helper. The tests will therefore wrap it as ASSERT_NO_FATAL_FAILURE(connect()), and openWindows will be wrapped the same way. clickRadio stays local as a static member of LivePagesSession, since only this suite clicks radio buttons at their indicator. It calls the shared click.

Beyond this, the WriteRecord and Debug fixtures move onto the same base. The Debug one reads the config through configPath() instead of keeping its own path. I still need to look at whether the base's copying matches what the Debug session got from copyTree, meaning the full tree without the executables. The things unique to LivePagesSession stay as they are: EnableDeveloperTools, the extra EncoderRead service that counts ticks, nextServiceTick and serviceTicks_. Most of the Qt includes then go away, because SessionFixture.h brings in what the helpers need.

The tests themselves should not change in behaviour, and that is the check. Every existing TEST_F in the three suites must pass exactly as before. That covers buttons that explain why before connecting, the monitor and alarms following the drive, the IPLC buttons, and the EDP round trip. When the drive program is absent, each suite must still skip cleanly rather than crash.